When the installed program is started through the system loader, it is not recognised as installed, so its run trace does not go to the user's own folder. The installed check should use the program's path as the run knows it, falling back to argument 0.

Today `runsFrom` on Linux asks `ownProgramPath()` by itself and compares that folder, resolved with `realFolder`, with `installedBinDir`. When the loader starts the program, the system's answer names no program path, so an installed program is judged not installed. `openRunTrace` already receives a `programPath`, probably built from `ownProgramPath()` with argument 0 as the fallback. I'll have `runsFrom` take that path instead of querying again, so the check and the trace use the same answer. The Windows overload only gains the unused parameter, because its registry and Program Files logic doesn't depend on the path.

There are edge cases. A bare name or an empty string has no slash, so it tells no folder and must return false rather than treating the whole string as a folder. A path directly under root must give "/", not an empty folder. A test should cover the real bin folder, a symlinked folder, a path through "..", a different folder, a bare name, an empty path, and an empty `installedBinDir`.